The grid-spacing dialog is only checked with small values. In a Polish locale, thousands are grouped with a space, so a step such as 12500 or 1000000 may be shown in a form that does not read back as the same number. Opening the dialog and pressing OK without touching anything must then keep both steps exactly as they were, with no error message. The printer-setup check should also say what is expected when printers are present, not only when there are none.

The existing Td_siatki tests cover a fractional step in a comma-decimal locale, where "0,1" must be shown and accepted. Nothing covers grouping. Polish groups thousands with a space, probably a non-breaking one. If the field shows the step with that separator and the reader does not accept it, an untouched OK turns a valid step into "bad data". The dialog's formatting and parsing still need a look to see whether they round-trip. If they do not, the fix is probably to show the number without group separators, or to read back whatever form the dialog itself shows. It should not be a special case for one locale.

The new test sets the locale with LocaleGuard to Polish/Poland and uses 12500 for X and 1000000 for Y. The two values give two different group counts, and both are exact in float, so exact equality is fair. It presses OK with no edits. It pins three things: edit() returns true, both steps come back bit-for-bit, and ui.shown stays empty, so no message appears.

In the PrinterSetup test, a Project is built and copied, but PrinterSetup is constructed only from the interaction. The closing comparisons of areaXMax and nodeCount therefore check an object the setup never sees. I drop them as meaningless. The branch where printers exist currently asserts nothing. I add an else branch: no message is shown, and setup.printer() is non-null, since the printer keeps the choice for the run. The no-printer branch keeps its checks on kNoPrinterMessage, kPrinterSetupCaption and a null printer.